In the LoRaWAN write test, the fixture member that holds the simulated serial device is called `device`. That is ambiguous. The test's comments use "the device" for the emulated hardware's stored settings, and the window code is moving to keep that name for the window's own device state. Reading `device->clearLog()` next to `block->read(...)` and `window->basicModify`, it is unclear which "device" is meant. The simulator member should get a name that says plainly it is the simulator, with the test's behaviour and assertions left exactly as they are.

The fixture owns a `std::unique_ptr<SimDevice>` named `device`. `connectSerial()` creates it and installs a handler that answers set and get requests on the 0x50 block from the shared `LiveBlock`, falling back to the status profile's handler. It then takes its `portPath()` and feeds that to the serial port lister as an entry labelled "sim". `cleanup()` resets it after the window, the lister and the profile, and before the temp dir. `setsTo()` reads its `setPayloads()`, `frameTypes()` reads its `frames()`, and `serialSaves()` calls `clearLog()` before each save section.

The problem is only the name. In this test "the device" already means two things. One is the object we poke at: its log, its frames, its payloads. The other is the emulated hardware state, which actually lives in `block`, as the comment "the masked keys and address stay the device's own" shows. On the window side, `applyLoraBasicRule` is having its local `LoraModelRules::Device` renamed to `model`, so that `device` stays free for the window's own device state. If the test keeps `device` for the simulator, the word means something different on each side of the test boundary, and the next reader has to stop and work out which one is meant.

I could leave the member alone and rely on `this->device`, but that does nothing for the reader. I could also rename it to something long like `simDevice`. I prefer `sim`. It is short, it matches the "sim" label the test already gives the port in the lister entry, and it reads naturally in `sim->clearLog()` and `sim->setPayloads()`. With that, the word "device" in this file is left for the hardware being modelled, which is how the comments already use it.

This is a pure rename, so the risks are mechanical. The handler lambda captures `b` and `status`, not the member, so nothing inside it refers to the old name. The reset order in `cleanup()` must stay exactly as it is, with the simulator released after the profile and before `dir`, because the port and the window's teardown may depend on it. `setsTo()` and `frameTypes()` are const members that only read through the pointer, and they keep doing that. Every use is in this file: the declaration, `cleanup`, `connectSerial`, the two helpers and the three `clearLog()` calls in `serialSaves`. I need to catch all of them so the build tells me nothing was missed. The `window` member is left alone.

Other tests that hold a `SimDevice` under the name `device` probably deserve the same treatment for consistency, but that still needs a look file by file. It is not required for this one to compile or pass. The window-side rename to `model` goes in alongside this one because it serves the same purpose.

No new assertion is needed. The existing ones already pin the behaviour: the set payloads reaching indices such as 94, the block bytes read back afterwards, the modify flags clearing, and the frame types filtered from frames starting with "7e". The proof that the rename is behaviour-neutral is that the file builds and `serialSaves` passes unchanged with its existing timeouts. That confirms no use of the old name was left behind and no order of construction or teardown shifted.